The engine's split and join no longer show message boxes. Each now returns a report of its messages and its result, and repair probably does the same. The shared engine-test header still records boxes by hooking the global message-box handler, so tests that expect boxes from a split, join or repair would record nothing. The test helpers need to turn a job's report into the boxes a window would show, with the right icon and title. That keeps the existing box expectations meaningful, including in forked children.

Today MessageRecorder installs a handler through SetMsgBoxHandler, pushes every prompt, style and title into `boxes`, and restores the previous handler in its destructor. That only works while the engine itself calls the message-box function. Split and join now return a SplitReport or JoinReport built on JobReport, and repair probably returns a RepairReport that carries `messages`. The command line prints the messages itself, so nothing reaches the hook any more. The tests need another path from report to recorded boxes.

I'll have the helpers record what a window would show. BoxOf maps a JobMessage to a Box: its BoxText as the prompt, vbExclamation when it warns() and vbInformation otherwise, and kTitle as the title. Shown, overloaded for the three reports, records the report's messages and hands back its result: the result text for a split, `joined` for a join, `sound` for a repair. Tests can then wrap the engine call and keep their result assertions unchanged. I could teach each test to loop over `messages` and compare, but one shared conversion keeps the icon and title rule in a single place. It also lets the existing Boxes() expectations stand. The recorder becomes a plain stack of pointers: the newest recorder takes the boxes and restores the previous one when it ends. With no recorder alive, Shown records nothing and still returns the result. The header now needs SplitModule.h and RepairPieces.h. RunRecordedInChild's comment should say the child records only what goes through Shown.

Tests should pin the icon per kind, the title, message order, nesting of recorders, and that each Shown overload returns its report's result.